Starting from some trees, the heuristic tree search halts early with a score below the best one. This happens when no single clade, kept rooted as it is, can be moved anywhere else for a gain, yet rerooting one of those clades where it already sits would raise the score. For such a tree the search should keep rearranging until it reaches the same best score that the exact method finds, and every tree it returns should carry that score. This matters because otherwise the heuristic quietly reports a worse answer on inputs as small as six taxa.

The rearrangement tests already cover rerooting a clade in place, showing that it keeps its position and is undone exactly, and they check that claimed score changes match scores counted afresh. What no test covers is whether the plateau search in `ReplicateSearch::swapPlateau` actually gets out of a tree that is optimal under plain subtree pruning and regrafting. My suspicion is that the move set explored there, or how its moves are combined, does not yet put in-place rerooting to use in a way that escapes such a tree. If so, a replicate stops at a local optimum and returns a worse score than the exact search does. Whatever the search code needs, I still have to look at it alongside the test.

To make this concrete I need a small case. A random search over small inputs turned up six taxa and a list of weighted statements, kept as `kStuckStatements`, together with the tree (a,(((b,d),(c,e)),f)). Every move of a clade to another place loses on that tree, while rerooting one of its clades in place gains. I fix the tree through an explicit parent array, with taxa 0..5 and internal nodes after them. To keep the encoding honest, I assert its Newick form before relying on it.

The first half of the test has to prove that the case is really stuck under pruning and regrafting. If it did not, a later pass would mean nothing. For every non-root node I detach it and collect every position in the pruned tree, the pruned root included, through a small `nodesBelow` helper that walks the children from the top. I skip the former sibling, because reattaching there only rebuilds the starting tree. Then I reattach the clade above each remaining position using the same joint node and score the result from scratch with `scoreTree`. The comparison is a strict `EXPECT_LT`, so this is a true local optimum and not a plateau of equal trees that the search might drift across anyway. Each failure message names the node and the position so a broken case is easy to read.

The second half checks the search itself. I first obtain the exact optimum through `searchOrFail` with `SearchMethod::Exact` and assert that it beats the starting score, so the case cannot pass trivially. Then I build a `ReplicateSearch` over the triple index of the same statements, with the plan's tolerance taken from the table, and start `swapPlateau` from that single tree code alone. No random restarts are involved, so a pass cannot come from luck in other replicates.

An easier alternative would be to lean on multiple replicates or random addition orders to reach the optimum. That only hides the weakness, and a test built that way could not tell whether a single replicate really improves past this trap. Another option is to enumerate full bisection and reconnection everywhere, but that is costlier than it needs to be. The failing case only needs rerooting of a clade combined with the existing moves.

The assertions pin down three things: the outcome reports `finished`, its score equals the exact score, and every code in `outcome.codes` scores exactly that when rebuilt and counted afresh. That last check guards against a search that reports a good score while returning trees that do not match it. Comparing the scores with plain equality seems fine, since they are probably sums of the statement weights, but I should confirm that before relying on it.